Leaving the app at the end of a run is handled differently by each screen. Some go through a host-dismissal helper, some dismiss the host view controller themselves, and some bail out silently when there is no host. The touch pre-confirmation cancel path is one of these. I want a single shared way to end or leave a run, so every exit path behaves the same, stand-alone included.

Today `TouchPreConfirmationViewModel::cancelTouchTest` resets failures, sends `cancelApp`, pushes the E003 event, and then calls `dismissHost` with a `whileAlive` callback into `exitAppCycle`. Other screens repeat that pattern or roll their own `superViewController->dismiss`, so the rules for hosted versus stand-alone runs are spread across many call sites. The base view model is now injected with a shared `runEnd` object. `exitAppCycle` shows the indicator and calls `runEnd->exit()`, and `leave()` reports whether a host is actually dismissed. So this call site just calls `runEnd->leave()` and drops the `HostDismissal` include in favour of `RunEnd.h`.

Here I ignore the boolean result. Unlike the Warn and ParkOut screens, no indicator is shown on this path, so nothing needs hiding when stand-alone. The `whileAlive` guard goes away because `runEnd` lives in the container, not in this view model. A test should check that cancel still emits `cancelApp` and E003 and then calls `leave()` exactly once.